When a story file has a bad value, the error names the file and a dotted member path, but not the line and column, so in a large file the author has to hunt for it. Worse, a member that no reader asks for, such as a misspelled key, is silently kept as extra data and never reported. The story checker should be able to list every such unknown member in the story file and in the restored-content overlay, each with the file it came from and the nearest known name when one is close enough. Loading must still keep these members as written.

Today each reader in this loader carries two loose pieces of context: a `std::string where` built by hand ("signals[3].connections[1]", "connection_overrides." plus an excerpt of the key) and a `std::filesystem::path file`. `fields_of` checks that the value is an object and throws a `ContentError` that prefixes the file name. `JsonFields` itself holds the same string and file and formats messages that way. Leftover members go into `extra` through `fields.extra()`, and nothing anywhere records that they were there.

The shared JSON field reader now takes a structured `JsonPath` and throws a `ValueError` that carries the path and the fault. According to its header comment, the file's reader turns that into a message with file, line and column. For this file that means the readers no longer need to know the file to build messages. Instead, the top-level loads get wrapped in `with_places(path, ...)`, which probably maps the path to a position in the source text and rethrows with the file. I use `fields.at("comparisons").entry(i)` and `JsonPath(...).member(key)` in place of the string concatenation. That also removes the local `indexed` helper and the file argument from every signature.

To gather unknown members I need a sink that reaches every record reader. I could add another parameter alongside `where` everywhere, but the file path and the sink always travel together. So I bundle them in a small `Reading` struct holding `file` and an optional `std::vector<UnknownMember>*`. `Reading::fields` takes over the object check. `Reading::extra` appends `fields.unknown_members(file)` when a sink is given and still returns `fields.extra()`, so the stored data stays the same. Every place that called `fields.extra()` goes through `reading.extra`: comparisons, connections, signals, the manager block and the top level. The overrides reader never kept extras, but it now calls `reading.extra` on each override entry and on its top object, just for the reporting side effect. The override file gets its own `Reading` with its own path, so each member is blamed on the right file. The overlay name comes from `RESTORED_CONTENT_FILE` rather than a literal here.

There are edge cases to keep. In `read_connection`, an `id` that is read while ids aren't required is put back into `extra` by hand after the extras are taken. Since `find("id")` marks it as read, it won't show up as unknown, which is correct. Skipped override entries (null or empty object) are never read, so they produce no unknown report. The out-of-memory check still throws with `reading.file`. Because `manager` is built straight from `top.object("manager")` with the path "manager", its unknown members get paths under that name.

`load_game_data` gains a `std::vector<UnknownMember>*` parameter that defaults to nothing being collected when null. Its declaration in the header and its callers need updating, and the story checker will pass a vector so it can report them as the new "unknown_member" kind. `load_media_manifest` only needs the `with_places` wrapping.

Tests should cover the following. A misspelled member in a signal, in a nested connection, in a comparison, in the manager block and in an override entry each comes back with the right file and full path, plus a nearest name when one exists. The same members still survive in `extra`. Passing no vector changes nothing. A bad integer deep in a connection gives a message naming the file, line and column, and an invalid override entry names the overlay file rather than the story file.